Racing coroutines across the codebase relies on asio's experimental `||` and `&&` awaitable operators, pulled in with scattered `using namespace` directives. The wanted outcome is one project-owned way to race or join awaitables, so call sites stop depending on an experimental asio API and read the same everywhere.

In the server's `accept_loop`, I currently race `accept_forever` against `shutdown.cancelled()` using asio's experimental `||` operator. That operator only works because of a file-wide `using namespace asio::experimental::awaitable_operators`. The same pattern appears in the probe, power, controller, battery, wintun and test code. Each site brings the experimental namespace in by hand, and an operator expression is easy to misread. Moving every one of them to the project's `async::either` (and `async::both` where `&&` joined tasks) puts the dependency in a single place.

Here the change is small. The call becomes `async::either(accept_forever(...), shutdown.cancelled())` and the using-directive goes. The result is still discarded, so the behaviour should stay the same: whichever side finishes first wins, and the other side is cancelled. A test should pin down that a shutdown token stops the accept loop and that the listener is left without a pending accept.